When the app cannot start the GUI toolkit (for example, no X display is reachable), the toolkit's own error messages go to a message box that can never appear, so they are lost. They should go to standard error from the start of startup, so failed launches can be diagnosed.

In main, an assert handler is already set up that prints assertion details (function, file, line number, message) to standard error. Then main installs the app instance via wxApp::SetInstance with kestrun::NewKestrunApp and starts wx with a synthetic argv. wx's default log target is probably a GUI one that tries to show a dialog. If toolkit startup fails, for instance because Xlib cannot open a display, wx's explanation is sent to a target that cannot show anything. The user sees only an exit with no reason given.

My fix is to install wxLogStderr as the active log target before the app instance is created, and to delete whatever target wxLog::SetActiveTarget returns so the old one does not leak. This needs the wx/log header. I choose a process-wide target over a local log redirect because startup failures happen inside wx before any of our code runs. If the app later wants GUI logging, it can replace the target once the toolkit is up; that still needs a look. A test should start the app with no usable display and check that stderr contains wx's error text.